While the File > Convert Files... window is open, the picture window behind it still takes input. Drags on the picture paint strokes, and they keep doing so while the window's "choose a folder" box is showing. Other questions and requesters in the program hold back the windows behind them until they are answered, and this window should behave the same way. Nothing done to the picture while it is open, or while its box shows, should change the picture then or after it is closed. Cancelling it should not leave stray steps in the undo history either.

Today `Qz__Run` waits for the first answer, adds the batch object to the screen's group and opens it with `kRootOpen`. If Convert is pressed with no output folder, it loops: it waits for another answer and shows `Qz_MessageBoxA` with the no-folder text, until a folder is given or the user cancels. Only after that does it hide the window. Nothing ties the window's lifetime to the thread of the menu that opened it. So the picture window keeps handling mouse input the whole time, and a drag there lands as a real stroke behind the batch window.

Requesters already solve this. They wait on the opener's thread so that the windows behind take no input until the answer comes. I want to reuse that mechanism rather than build a second one. The obvious alternative is to disable the picture windows one by one, or to make the batch window modal by some other path. That would mean tracking which windows exist and restoring them afterwards, and it would drift from how the requester behaves. Instead I take a `qz::gadgets::AnswerHold` on `object->super` in a scope that covers the open and the whole folder loop, so the message box is inside the hold too. The scope ends before `kRootHide`. The hide returns once the window's thread has shut it, and by then the answer is settled, so input can flow again.

The edge case I care most about is the no-folder box. The window stays open while the box shows, and what is pressed during that time counts. The hold has to span every pass of the loop, not just the first answer. The cancel path needs the same guarantee: when `Qz__Answered` or `Qz__ConvertPressed` is false, the loop never runs, and the hold still has to end cleanly when its scope closes.

The existing X11 test, `BehindAQuestionOnX11`, assumes every question shows in a fixed middle region and that the whole 380-wide strip of the picture is visible. The batch window breaks both assumptions. It covers a different part of the screen and hides the picture's left side. So I give `BehindCase` a region the dialog changes (`shown`), the left offset and width of the picture strip to compare, and an optional `then` step that runs after the cancel click. The defaults reproduce the current middle region, a 380-wide strip at offset 0, and an empty step. The crop of photo.png and the screen region are both built from those numbers, so the existing cases are unchanged.

Two cases go in. In the first, the batch window opens, drags land on the visible part of the picture right of the window, and Cancel closes it. The second first records the batch area clean, then types a folder that does not exist and presses Convert so the box appears in the middle region. It drags behind the box and dismisses it. Its `then` step waits for the middle to clear, cancels the still-open batch window, and waits for the batch area to match its clean capture.

The test should pin down three things. The picture region captured while the dialog shows must equal the one captured after the answer. A later undo must take back the earlier stroke, not a step made behind the dialog. The drags must fall inside the uncovered strip, or they would prove nothing.